Text on printed label sheets comes out too small to read comfortably. Both the bold title line and the monospace body lines look tiny relative to the label. The fonts should be noticeably larger on every label geometry, so the sheets can be read at arm's length.

In write_label_sheet the title font is bold DejaVu Sans at g.labelHeightMm * 0.30 and the body is DejaVu Sans Mono at g.labelHeightMm * 0.20. The comment says sizes follow the label height so both grids read alike, and I want to keep that property. The problem is only the factors, which leave a lot of the label empty. Switching to fixed point sizes would break the cross-grid consistency, so I raise the multipliers instead: title to 0.45 and body to 0.28. This keeps the title clearly dominant while bringing the body up in step.

One thing to note is that these values are point sizes computed from millimetres, so how much they fill the label depends on the title plus however many body lines get drawn. I still need to check that the text layout further down clips or wraps rather than overflowing into neighbouring labels on the smallest geometry. A test should render sheets for each supported geometry and confirm every line stays inside its label rectangle.